The demo declarations for screenshots are in the wrong headers. The date-window and week-at-a-glance demos sit with the opening-hours demos. The pharmacy's demonstration week is built only inside those window demos. Other screenshot demos need the same opening hours, so those hours should be reachable as plain data.

This header declares the opening-hours demos, DemoTimeForm and DemoNewTime. It also declares DemoFDTsel, the date window from 25 December to 2 January, and DemoWeek, the week from Monday 2 June 2025. Those two belong with the other program windows, so I am moving their declarations into the header that holds the "programs' windows with demonstration data". That header's DemoRegeditShow declaration leaves it at the same time, and its new home still needs a look. In its place here I am exposing the pharmacy's hours as a value: DemoPharmacyHours returns an OpeningHours with 09:00–12:00 and 14:00–19:00, Saturday until 17:00, Sunday Non-Stop, and a switch-off from 21:00 to 07:30. A builder function keeps one source for the hours. Copying the hours into each demo would let them drift apart.

Returning OpeningHours by value means including schedules/OpeningHours.h here. A forward declaration is not enough for a return by value at the call sites. Every .cpp that defines or calls DemoFDTsel or DemoWeek must now include the other header, and the definitions may have to move with the declarations. The week demo should probably build its schedule from DemoPharmacyHours. A test should pin the exact periods, the shorter Saturday, Sunday Non-Stop, and the switch-off crossing midnight.